A static text can only be given a fixed background colour, and on a dark desktop palette that looks wrong. Card texts should instead show in a font the learner picks from a font dialog, shrink only when they would not fit, and be named properly for screen readers.

Today Window::SetControlBackground passes a Color to the peer's SetBackground. In the Qt peer that fills the widget with the colour and forces black or white text depending on lightness. A fixed colour fights the user's palette. What the card needs is a choice of face and size, plus a screen-reader name that can differ from the drawn text. So I am dropping the background call and adding SetControlFont and SetControlAccessibleName. Each forwards to a new WindowPeer method, SetTextFont or SetAccessibleName. I am also adding Window::RunFontDialog, which forwards to a new Backend::RunFontDialog, so the learner can choose the font.

The strip's look becomes a creation style, kTextBackground, and takes its colours from the palette. The Qt peer has to remember each label's font. It refits on SetText and Move, shrinking when the text is too wide or too tall. A test should pin down that the family and size are applied, that a long text shrinks, and that the accessible name is set.